When the platform's answer runs past the size cap, the exchange is reported only with the size reason. Kardelo does not see the mark it reads to flag rows whose send was interrupted after the request went out. The documents may have been stored, so a blind resend could store them twice. The oversized answer should be marked the same way, with its reason on the line after the mark. Whatever part of the answer arrived should be kept for the user.

Today `przerwanePoWyslaniu()` is documented as the diagnostic text for an exchange whose connection broke after the request had gone out. In `WymianaP1::wyslij` an oversized answer (`odp.zaDuza`) only sets `wynik.Informacje` to `odp.blad`, without that mark. Yet the platform did receive the request and answered, so it has probably taken the documents. Kardelo, reading only for the mark, would treat those rows as unsent. I am folding `zaDuza` into the `wyslane` branch: the mark comes first, then the size reason after "\r\n", so Kardelo's match on the mark still works. I am not inventing a second marker Kardelo would have to learn.

The partial body may contain issued keys, so I keep it as the raw answer file. If it is empty I write nothing. If saving fails, that reason is appended to `Informacje`. The comment on the mark function must now describe both causes and mention the raw answer file. A test should check that an oversized answer yields the mark, then the reason on the next line, and the saved bytes.